When a page command is answered through a pending reply, the answer's text stays in memory after it is used. It is not cleared after delivery. It is not cleared when a later answer is ignored because the first one already won. It is not cleared when the main loop never delivers it because the window closed. Answers can carry sensitive wallet data, so every answer's text should be wiped once it has been delivered or ignored, without changing which answer wins or how delivery works.

Today `PendingReply::answer` takes the lock and checks `answered_`. If the reply was already answered, it simply returns and the losing answer is dropped as is. Otherwise it moves the answer into a lambda capture and posts it, and `finish_on_main` hands it to `deliver_`. The captured answer lives inside a `std::function`, which must be copyable, so the text can be duplicated. It is never cleared. A moved-from short string also probably still holds its characters, because the small-string buffer is copied rather than moved.

I want a single owner for the text in flight. That is a small struct holding the answer, whose destructor calls `wipe_answer`, kept behind a `shared_ptr` that the posted lambda captures. Copies of the lambda then share one answer instead of multiplying it. The wipe happens when the last reference goes, whether `finish_on_main` delivered it, returned early because `closed_` was set, or the poster dropped the task entirely. Wiping inside `finish_on_main` would miss that last case. After the move, I also wipe the local `answer` to cover the short-string copy. A losing answer is wiped before the early return.

`wipe_answer` needs `platform/krell/message.hpp`. Alongside this, the `lib::` types become `CommandAnswer` and `Responder` from `platform/krell/command.hpp`. The header, `make_responder` and the tests move to those names, and the header comment should state the wiping promise. A test should still confirm that the first answer wins and is delivered intact, and that later answers are ignored. If it can observe the text, it should also check that a dropped post and a losing answer leave nothing behind.